A test helper that builds a pipeline step whose work the test supplies is defined privately inside one test file. A new controller test needs the same kind of step. The helper should live where any test can use it, instead of being copied.

Right now this test file defines RecordingStep in its anonymous namespace. It is an XmlRun subclass with a static create taking a std::function<bool()>, and its run() just returns body(). The recordingScript helper here builds its steps from it. Another test file, the controller tests, now wants a step with test-supplied work too. Because the class is file-local, the only way to reuse it today is to copy it, and two copies would drift apart.

So I'll move the class as it stands into a shared header under support, next to EventLoop and QueueDocument. Then I'll include support/RecordingStep.h here and in the controller test. The shared header has to pull in the XmlRun declaration itself and must not sit in an anonymous namespace. No behaviour should change. The existing tests that use recordingScript should pass unchanged, and that is enough to show the move kept the helper intact.